The time helpers carry awkward names, gettimeofdayCocos2d and timersubCocos2d. They read like thin copies of POSIX calls with a project suffix. The second one also hides what it returns: seconds as a double, not a timeval difference. Callers such as the director's delta-time code should read clearly. The wanted outcome is plain, descriptive names that say what each helper does, with the same behaviour as today.

In the director, resume and startAnimation record m_lastUpdate through CCTime::gettimeofdayCocos2d and log "error in gettimeofday" on a nonzero return. calculateDeltaTime reads now, takes the difference with timersubCocos2d, clamps negative values to 0 and stores the result as m_fDeltaTime. The helper names are the problem. timersubCocos2d suggests it behaves like timersub and fills a timeval. It actually returns seconds from start to end as a double, negative when the clock went back. I'm renaming them to timeOfDay and secondsBetween. I'm keeping the signatures, including the unused tzp parameter, so every call site changes only its name.

The declarations, the definitions and the clock-source test all have to move together. The director has four call sites to update. I leave the "error in gettimeofday" log text alone because changing it isn't needed here. I should still search the rest of the project for other callers of the old names. The existing test should keep pinning the behaviour under the new names: it installs a fixed clock, checks that timeOfDay reports it, checks that secondsBetween gives 0.5 for the chosen pair, then restores the system clock.